The setup tests for the reverb engine read its delay lines directly: each line's buffer and write position, and a list of every line. This ties the tests to the engine's current internal layout. The engine is being reorganised into larger processing stages, and these tests would break even though its behaviour stays the same. The tests should still confirm that every buffer has the expected size at each sample rate. They should also confirm that a second prepare and a reset leave nothing of earlier audio behind, and this check should be based on what the engine outputs.

Today expectSizes reaches through the probe to preDelayL/preDelayR, lateLine(i), diffuserA/B(k) and outAllpassL/R and compares each DelayLine's buf.size() with the table. The second-prepare test walks allLines() and asserts that every pos is 0 and every sample in buf is 0.0f. The reset test does the same walk over buf. All of this assumes the engine holds loose DelayLine members. The engine is moving to stage objects: one early-reflection stage, two diffuser chains, a late network, and two output stages. Those loose members, and the lfoPhase array, stop existing, so the probe can no longer hand out DelayLine references or build a list of lines.

For the sizes, the probe will report plain sizes per stage instead. Pre-delay becomes a single early stage with one size, so the separate left and right checks collapse into one comparison. Late, diffuser and output-allpass sizes keep their per-index checks against the same ExpectedSizes tables, including k44.

For clearing, I could have every stage expose its buffers so a new allLines could be rebuilt. That would bake the new internals into the tests just as the old ones were baked in. I'd rather test the property that matters: after prepare or reset, feeding silence gives exactly silence out. This check is also stronger than the old one. Besides the delay buffers, it covers the damping, low-shelf, early-lowpass and DC-blocker states, which reset used to zero by hand and which now probably live inside the stages' clear. The old buffer walk never looked at those states at all. I'll render 4 * 44100 frames of silence and ASSERT_EQ each left and right sample against 0.0f. I'll use ASSERT rather than EXPECT so a failure stops at the first bad index instead of flooding the log. At 44.1 kHz the longest path is a pre-delay of a little over one second plus the diffusers, late lines and output allpass. Four seconds comfortably covers that, so leftover energy anywhere in the network has time to surface. An exact zero comparison is deliberate: zeroed state run through the multiplies and the LFO-modulated reads should stay at exactly 0.0f.

The old test also checked that every position rewinds to 0. A read position over a cleared buffer makes no audible difference, so the second-prepare test drops "rewinds" from its name and from its checks. The reset test keeps its existing checks that dampCoef(0) is unchanged and that each lfoPhase(i) equals (i + 1) * 0.61803398875. The probe will now read that phase from the late network. The engine also gains idle tracking, and reset zeroes quietFrames and idle. The silence check must hold whether or not the engine decides it is idle, and it does not depend on that.

The shared helper goes in an anonymous namespace and reuses the render and Stereo helpers the file already uses. So the tests pin down three things: the per-rate buffer sizes, a 96 kHz prepare followed by a 44.1 kHz prepare giving k44 sizes with no history, and reset leaving the tail silent while keeping the smoothed controls and phases.